The fitting engine keeps everything a run produces in namespace-wide globals: the fit results, the solve methods, the pair count, the best fits, whether the fits are done, and the file that was fitted. The shell's fit chooser, polynomial setup, rankings and graph display all read and write that shared state. So only one fitting context can exist at a time, and tests have to reach into globals. I want each shell to own its fitting state, with every screen working on that state, so that runs stay independent and tests can check the state of the shell they drive.

Today this shell file calls qx::RunPolySetup with qx::PairCount, builds FitChooser from a title alone, asks qx::ChooseFit by index, ranks with qx::RankFits(mode), and refines through qx::RefineClassicFits with &qx::FittedFile. The graph service gets only the fit and the file name. All of these go through globals. The engine is being moved onto a FitSession object: PerformFits now takes one, and the batch summary reads session.FitResults, session.FitSolveMethods and session.FittedFile. The batch polynomial fit also returns its failure reason instead of setting a file-level string. The shell has to follow that move.

ShellState gets a session member, and I pass state.session into every call that used to read the globals. The pair count comes from state.session.PairCount, and the fitted-file guard for refinement is &state.session.FittedFile. The show_graph service signature gains the session as its first argument, so the graph renderer draws from the same results as the ranking. One option is to keep the globals as a default session behind the old signatures. I'm not doing that, because it would let shell code quietly fall back to shared state and hide exactly the coupling I'm removing. Passing the session explicitly makes the compiler find every caller.

FitChooser, RunPolySetup, ChooseFit, RankFits and RefineClassicFits all need the new parameter in their own files, and every show_graph implementation, including the test fixture's, must match the new signature. Tests should check the fixture's own session instead of the globals: FitsDone after a command-line load, FitSolveMethods for fits 2 and 3, that the std-err ranking graph is session.BestStdErrFit, and that AICc ranking agrees with RefineClassicFits run on that same session.